The test for a grown fractal window, which checks that the last frame is shown stretched over the whole window, compares against a picture that keeps changing while the animation runs. That makes the test fragile. It should check a steady, paused picture instead.

The test AGrownWindowShowsTheLastFrameStretchedOverAllOfIt moves the window to the origin, waits until something is drawn, grows the window, and then compares the area outside the old size with a stretched copy of the earlier frame. It also checks that this area differs from plain black and plain white. Because the fractal keeps animating, the picture can move on between capture and comparison. The current comment admits this, and the tolerance of 20 has to absorb that drift as well as a possible frame at the new size.

I want to pause the animation first through the window's context menu. The second action there probably switches to the pause mode, which draws one picture and sharpens it. I should confirm that index 1 really is that action. I'm keeping the close-not-equal thresholds, because a frame rendered at the new size can still arrive after the resize. The comment should say that is the reason now, not animation drift.